Sync tools leave conflict copies such as "text0001.sync-conflict-….txt" next to real memos in the memo folder. Compaction must not mistake such a copy for a memo: it should neither treat the copy as filling a free number nor move, rename or change it.

The compaction test writes memos 0, 2, 3 and 7 and expects moves 2→1, 3→2 and 7→3. I want the same scenario with a conflict copy of memo 1 in the folder, named "text0001.sync-conflict-20261207-101500-ABCDEF1.txt". A loose match on the "text0001" prefix could count number 1 as taken, or compaction could try to move that file. The copy gets its own content, contentOf(9). After run(0, 9, 100) the copy must still hold those bytes, and the moves and holdings must match the plain case exactly. That proves the copy did not fill the gap at 1 and was not carried along. Whether the file listing already matches exact "textNNNN.txt" names is something I still need to check in the scanning code.

The other operations are getting the same kind of guard. Empty-memo deletion must leave an empty "(conflicted copy …)" file alone, and there is an interlocked conflict-copy intake through the tree view. Compaction needs its own pin because it is the operation that renames files. The test is parameterized with TEST_P, so it probably runs under every variant of the fixture. The copy goes in before the run and is read back through TempProgramFolder::readBytes so that its exact bytes are compared.